qorallink gives way on hostile input instead of failing cleanly. A control file that is /dev/zero, a directory or a huge file is read without bound. Row or column counts far larger than the files hold, device files given as matrix or instruction files, an endless instruction line, and a very long matrix file name can use far too much memory or time. Each of these should end quickly with a clear message. A bad instance should leave its message in the log and the listing, write the initial statuses to the solution file and exit 0. A bad control file should be refused with exit code 1.

Today the control file loader opens the path with fopen and reads it in 64 KiB chunks until EOF, with no check on what the path is or how large it is. On /dev/zero that read never ends. A directory or a gigabyte file is not refused up front either. I am replacing it with a shared input-file reader that takes a size cap. A control file describes one solve in a few kilobytes, so a cap of 2^24 bytes leaves a wide margin. The same reader should make the matrix and instruction readers refuse device files with "not a regular file" and reject instruction lines longer than 1048576 bytes. Row and column counts from the control file should no longer be trusted as a size for allocation.

I want a test that proves this. It cannot run these faults inside the test process, because an allocation sized from a count of two billion would take the whole suite down. So the program runs as a child under limits: RLIMIT_AS at 1 GiB and a 60-second wall clock, after which the child is killed and the result reports a timeout. That way a hang shows up as a timeout rather than a stuck suite. Under AddressSanitizer I leave out the address-space limit, because its shadow memory needs more than that. RunProgram's trailing own_process_group flag becomes a limits struct that holds the process-group option too. The existing interrupt test now passes that struct with only the process-group option set.

The instance test loops over cases, each in its own prepared run with a small model. For the count faults, I write the files first, holding two rows and three columns. Then I rewrite the control file with num_rows or num_cols at 2000000000. For the device cases I point the matrix file at /dev/zero across the text, binary and LVX variants, and the instruction file at /dev/zero in the binary variant. The endless-line case writes 3 MiB of 'x' as the instruction file. Where the records run out depends on the variant, because the next record gets misread as a row or a column. So I only check the start of the first log line: "*** error in matrix file " or "instruction file ", then the path and the reason. I also check that the same line appears in the status file after "=C".

The long-name case uses a 240-character matrix file name that is removed before the run. The message "*** could not open matrix file <path>" then runs past 255 characters. It should be cut to 255 where it is formed, so the log's first line and the listing entry both equal that prefix. In every case the solution header should hold 13 at positions 1 and 2, with no rows and no columns. The exit code should be 0 and the run should not time out.

For the control file I test three inputs. The first is /dev/zero. The second is a directory. The third is a file holding "53\n" grown to 1 GiB with resize_file. That makes it sparse, so it costs almost nothing on disk and still trips the size cap. Each should exit 1 without timing out. Standard output should be exactly the "could not load controlfile" line followed by "*** Msg=", with "not a regular file" or "larger than 16777216 bytes" as the message.

Other helpers in the test suite change alongside this. The reader tests probably move to row and column iteration helpers rather than the raw link arrays, if the matrix storage changes shape to avoid count-sized allocation. That needs a look once the reader is reworked.